The X11 presenter's server keeps its own loose copies of the last placement's scale, left and top, and compares them one field at a time to skip redundant transform updates. If the placement ever gains a field, this check could quietly miss it. Keep the skip-if-unchanged behaviour, but compare the placement as a whole.

Right now `Server` holds `scale`, `left` and `top` doubles. `Place` returns early when all three exactly match the incoming `Placement`, and otherwise copies them and builds the `XTransform` from the stored copies. That is a hand-written equality on a struct it mirrors. I'd rather store a `Placement` and give `Placement` a defaulted `operator==` so the comparison follows the struct. Then `Place` compares, assigns, and builds the transform straight from `p`. The comparison stays exact on doubles, as it is today.

The one trap is the starting value. `Placement` defaults to scale 1 at the origin, which is a real placement. A default-constructed member would match a first request at scale 1, left 0, top 0, and the source would never get its transform. So I start it as `{0, 0, 0}`, keeping the current zero-scale meaning of "nothing set yet". This works as long as real placements never have a zero scale, which is probably true since `Place` divides by the scale. A test should check two things. A first placement at scale 1 and origin still sets the transform. Repeating the same placement does not set it again.